Importing a wallet from a seed phrase always stores the first BIP44 account of that phrase. Someone whose funds are under another account index, or who first set up the phrase in a wallet using the Solana legacy, Ledger Live or Solana CLI scheme, ends up with a wallet at the wrong address. The seed import should let the caller pick the derivation scheme and the account index. When neither is given, it should keep the current default of Bip44, account 0. It should reject an unknown scheme name, and it should reject combinations the scheme cannot derive.

Today `Operations::import_wallet` takes a name, phrase, password and network. Inside its blocking lambda it calls `import_from_seed_phrase` with `DerivationType::Bip44` and account `0` hard-coded. The key layer can already derive with other schemes and other accounts, and `path_string_with_account` covers all four types. The service entry point never passes those choices through, so the daemon's WalletImport action can only ever produce one address per phrase.

I'll widen `import_wallet` to take a `DerivationType` and a `std::uint32_t` account. I'll make both parameters required rather than defaulted. That way every caller has to state what it means, and the silent Bip44/0 stays only at the daemon boundary, where the wire format leaves the fields out. On the wire, WalletImport gets an optional scheme string and an optional account index. Parsing the string needs a way back from a name to the enum. The module already has `derivation_type_name`, so the simplest match is a reverse lookup that loops over the four types and compares to that name exactly. This keeps one spelling per scheme. Case-insensitive matching would invite "bip44" to mean Bip44 in one place and fail in another. An unknown name returns an error "Unknown derivation type: …" before any derivation runs. An absent account means 0.

Edge cases: SolanaCli derives from the raw seed and does not support an account index. I'll let the key layer's own error come back wrapped as "Failed to import: …" rather than duplicating the check in the handler. The private-key import path doesn't use any of this and stays as it is. The existing callers in the service tests need updating to pass Bip44, 0 explicitly. The Operations header needs `wallet/keys.hpp` for the enum.

Tests should pin down several things. For several scheme/account pairs, the stored address equals what `import_from_seed_phrase` gives for the same pair, and `wallet_by_id` returns that same address. SolanaCli with account 3 fails with the full derivation error text, and SolanaCli with account 0 succeeds. At the daemon level, omitted fields mean Bip44/0, an account alone keeps Bip44, and the lowercase "bip44" is rejected as unknown. For the name lookup, every type should read back exactly, and near-misses with wrong case, trailing space or a truncated name should return nothing.